On X11, holding a key down in a text field types its character only once. The server auto-repeats the key press, but each repeated press overwrites the pending character for that keycode, and the character is delivered only when the key comes up. The user expects a held key to keep typing, as it does in any other text field, for example while entering a name for the top-10 table. The Xvfb end-to-end test should cover a held key, so that the repeats keep producing characters.

Today the X11 dispatch holds each key's character in a pending slot per keycode and hands it to OnChar later. A repeated press while the key is still down overwrites that slot before the character is delivered, so a held key produces many key-down events but only one character. The fix in the dispatch is to deliver the pending character of the earlier press when a new press arrives while one is still pending. The pending slots are also cleared on FocusOut, because a key released in another window never sends its release here and would otherwise type a stray character later. I am keeping the per-key pending scheme instead of sending the character at press time. GWindow's swallow logic depends on the character arriving separately from the key-down, and the name entry has to ignore the repeats of the key that opened it.

The end-to-end test in this file is where I pin down the real server behaviour. After the existing taps, the second client presses XK_c, sleeps for 1000 ms, and releases it. I expect the server's repeat delay to pass within that time, but the repeat delay and rate are the server's, so I cannot assert an exact number of repeats.

The test instead counts how many of the window's key-downs are XK_c, requires at least 3, and requires the chars to be "Ab\b" followed by exactly that many 'c'. This ties each press to exactly one character. Counting needs std::count, so the file includes <algorithm>. The rest of the test stays as it is: the focus timing and the single button-1 click.